HTTP requests can't reach https addresses today. Everything is sent as plain text, and an https address with no port of its own goes to port 80. When a request fails, the only sign is a status of -1, with no word on why. I want https addresses to work over TLS, go to port 443 unless they name a port, and have their certificate checked for the URL's domain. Every failed request should also carry a message a player can read, such as an unreachable host, a refused certificate or no reply, so they can tell what went wrong.

Right now p_Open parses the address with "http" and 80 as the defaults, and p_Send opens a plain stream socket and connects to the domain and port. If the connect fails, p_OnConnectComplete ignores its source and calls p_Finish. The caller then sees only status -1. Nothing looks at the scheme, so an https URL with no port goes to 80, and even with the right port it would speak plain HTTP to a TLS server.

For the port, I parse as today and then, if the scheme lowercased is "https", parse the same URL again with "https" and 443 as the defaults. This keeps the URL code as it is. I expect an explicit port in the address to still win, since the default should only fill a gap, but I need to confirm that in the URL parser. Lowercasing catches "HTTPS://". In p_Send, for https, I call the socket's p_UseTls with the URL's domain before p_ConnectAsync, so the handshake checks the certificate against that name.

For errors, the request gets its own error text, cleared in p_Open together with the other reset state. On a failed connect it copies source->m_Error, which the socket has already filled in: unreachable host, the TLS failure kinds and so on. A connect can succeed and the request still finish without a status line, for example when the server closes early. For that case p_Finish sets a fallback, "no HTTP reply from domain:port", but only if no error is set yet and m_Url exists.

Tests should pin down the following:
- https with no port uses 443, and an explicit port is kept.
- http still uses 80.
- A connect failure gives the socket's message.
- A silent server gives the fallback.
- A reused request clears the old error.
- A request that gets a status line leaves the error empty.